The warning about a scene having more lights than OpenGL supports is reported only once ever, so later renders that hit the same limit say nothing. It should be reported once per render, and never repeated within a single render.

Today the test MoreLightsThanOpenGLHasAreReportedOnce renders a scene with ten head-on lights, then draws it a second time. It expects exactly one WARNING from SoGLRenderAction::apply mentioning "10 lights". That pins down "once for the lifetime of whatever holds the flag", probably some long-lived state, which means a second render, or another scene, never learns about the overflow. I want the suppression to belong to one apply of the render action instead. The part that matters is that the scene has two rectangles, so the lights get loaded twice during one render. That must still produce one report, not two.

With the new rule, the second render call would legitimately warn again, so I drop it rather than keep it and expect two warnings. Keeping it would mix two concerns in one test. The clearer thing is to state, in a comment, that the duplicate loading comes from the two shapes, and to keep the count at one and the message check unchanged. The saturation check that follows stays as it is. The code that does the warning itself has to change too, so that its "already reported" state resets at the start of each apply. I still need to look at where it lives now.